Extracting a small region from a layout that holds a huge regular array is far too slow. Today every array element goes through the clip test one at a time, so a 2000 × 2000 array crossing a small region means millions of checks for a handful of useful elements. The cost should depend on how many elements are near the region, not on the size of the array. The output must not change: elements fully inside become single instances, and elements crossing the border are cut.

Right now CloneCellInstance loops over placement.Size() and composes the outer transformation with every placement.Trans(k), then calls CloneCell for each. For a plain translated array, almost all of those elements are far outside the region, so the loop is pure waste. My plan is to special-case Placement::kSimpleRepeated. I take the child's box on the selected layers and the region mapped into the cell through RegionIn(t). From those I get the box of offsets whose elements could touch the region, and I let the repetition's RegionQuery list only those offsets. Each element found still gets the exact CloneCell test, so I don't need a precise candidate box. A two-unit margin covers rounding when t is a general transformation. If the child has nothing on the selected layers, no element can contribute and I can return at once. I compute the bounds in int64_t. When any of them gets near 1<<30, saturation could make the shortcut wrong, so I leave the box invalid and fall back to the full loop. Other placement kinds also keep the existing loop.

The test should build a 2000 × 2000 array of 10×10 boxes on a 20 pitch, run it with one and two threads, and check that only the few nearby elements appear. It should check the count of instances and cut boxes in the clone, plus specific cut shapes on the right and top edges, so that the shortcut provably gives the same result as full enumeration.